Loading a wave file should only accept regular files. Today, pointing the loader at a named pipe or a device can hang forever, either in the open or in a read that never ends, and a directory only fails with whatever the open reports. Non-regular paths should fail promptly with a clear error, and oversized files should still be refused.

ReadWaveFile opens the path with QFile, then checks file.size() against MaxWaveFileSize, then reads up to MaxWaveFileSize bytes. For a FIFO, opening for reading blocks until a writer appears. Even once it is open, size() is meaningless for a pipe or a character device, so the cap does not apply and the read can wait indefinitely. I will check with QFileInfo before opening. If isFile() is false, I fail with a "no file" message. The size limit check also moves ahead of the open and uses info.size(), so a large file is refused without being opened. Checking after open would be too late, because the open itself is what blocks.

The read becomes std::min(file.size(), MaxWaveFileSize), which needs <algorithm>, and the check before it needs <QFileInfo>. There is a small window where the file could change between the stat and the open, but the bounded read still caps the size. The test should create a regular file, mkfifo a fifo, and use the directory itself. It then asserts that the regular file loads and that a missing path, the directory and the fifo each fail with a non-empty error.